After the bindless and global-memory passes, the optimiser has no way to tell whether they touched the IR. So it cannot decide whether the clean-up needs to run again. BindlessElimination's per-block pass should report whether it changed its block, so the second clean-up runs only when something changed.

BindlessElimination::RunPass returns nothing today. It walks a block's operations and skips anything that is not a texture operation. Every texture operation it stops at is then either bound by TryConvertBindless, turned into an array access by GenerateBindlessAccess, or, if both fail, replaced by zeros and deleted with Utils::DeleteNode. There is no path where a visited operation stays untouched. That means I don't need each helper to return a precise "did I change something" answer. I can set a changed flag as soon as the loop reaches a texture operation it handles, before trying the helpers, and return the flag at the end. I'll note this reasoning in a comment at the spot where the flag is set.

The header declaration changes to bool as well. Its comment should say the result decides whether the optimiser's clean-up runs again. BindlessToArray and GlobalToStorage need the same bool return, and the caller must use the results. In builds that verify IR, the block step compares fingerprints and throws if a step changed the block but reported no change. A test should run a shader with a bindless access that can't be resolved and confirm the pass reports a change. A block with no texture operations, or only ones the loop skips, should report no change.